While a link operation runs, the window is supposed to ignore all user input except input to the modal box the operation is showing. Today some input still gets through. Events delivered to the top-level window rather than to a widget are not recognised as belonging to that box. Touch, tablet and input-method events are not blocked at all. There is also no way for the window to learn, during the operation, that an older radio's channels were just moved onto its 5 kHz grid. The wanted outcome is that blocking is complete and consistent, and that the window can show the rounded frequencies before the first record goes out.

The InputBlocker is installed on qApp while LinkRunner::run waits on its worker thread. For a fixed set of event types it swallows the event unless the watched object is a widget whose window() is the active modal widget, and that modal is not a ProgressWindow. The check does qobject_cast<QWidget*>(watched). That works for events sent straight to widgets, but input from the window system first reaches the top-level QWindow and is forwarded to the widget afterwards. A QWindow receiver fails the cast, so the event is blocked even when it belongs to the modal box. The tests that now drive dialogs with QTest::keyClick on a dialog's windowHandle() would then stall. The two paths into the same box must give the same answer.

I want a small helper that maps any receiver to its top-level widget. A QWidget maps to its window(). A QWindow maps to the top-level widget whose windowHandle() is that window, found by walking QApplication::topLevelWidgets(). Anything else maps to nullptr and stays blocked. The condition then becomes: a modal exists, it is not a ProgressWindow, and the receiver's top level equals it. Linear search over top-level widgets is cheap. Filtering on the QWindow alone and letting the widget events through would be unsafe, because sendEvent straight to a widget skips the window. So I handle both roads.

The blocked set also lacks InputMethod, the touch events and tablet press/release. Text composed through an input method, or a tap on a touch screen, could reach the main window mid-operation and start a second action. I add those. Tablet move events I leave passing, since a move alone triggers nothing here.

For the rounding notice, LinkUi gets a virtual channelsRounded with an empty default, so other implementations such as the command line and recorders keep compiling. LinkRunner::run takes an optional onRounded callback, defaulting to empty. LinkWindowUi stores it and, when it is set, runs it through onWindowThread so the worker blocks until the window has updated. The vector is captured by reference, which is fine because the worker waits. If no callback is given, the call returns at once without a trip to the window thread. The callers that own the channel table still need to pass a handler that refreshes the shown frequencies. The place in the link code that performs the rounding needs to call channelsRounded before the first record goes out.

Tests should pin down three things. Key clicks sent to a dialog's QWindow during a link operation must reach that dialog, as in the save-file test that types into the dialog by keyboard. Clicks, keys and wheel notches sent to the main window's QWindow while a change is on the line must not act early; the tuning test checks that they arrive in order afterwards. The rounding callback should fire on the GUI thread with the moved channel sides before any write.